The "Paste multiple Urls" entry in the Tools menu does nothing today. It should open the window's paste panel, where the user can paste several picture page addresses and queue them. That gives users a way to bring up the panel on their own, not only when they paste several addresses at once.

The menu builder adds miPasteMultipleUrls with an empty action. The entry appears in the menu, but clicking it has no effect. The other Tools items, such as favorites, checkDatabase and rescanOutputPath, each take their callback from TMainMenuActions. The window fills those callbacks in, so the menu itself never has to know about the window's panels. I will follow that pattern here. I add a pasteMultipleUrls member to TMainMenuActions and pass a.pasteMultipleUrls to add(). I do not reach into the window from the menu.

On the window side, buildWindow now creates the paste urls panel. It then sets actions.pasteMultipleUrls to a lambda that calls m_pastePanel->Open(). The panel need not exist before the actions are built, since the lambda captures this and reads m_pastePanel only when it runs. If a caller leaves the callback unset, it stays an empty std::function, as it was before. That is probably still tolerated by add(), just as the Help entries already pass {}, but this needs a look. A test can build the menu with a stub callback and check that triggering the miPasteMultipleUrls action runs that callback.